Error messages from JSON decoding copy foreign text into them with no limit. When a value is reported as the wrong type, the whole string goes into the message. When an enum name is unknown, the whole name goes in. A multi-megabyte string therefore gives a multi-megabyte error, and ill-formed bytes can end up in logs. The echoed text should be short, valid UTF-8, and visibly marked when it has been cut.

Right now `quoted` walks every byte of the string and escapes only `"` and `\`. `describe` uses it for string values, so "string …" carries the full input. `unknown_variant` pastes `got` straight in as well. Nothing bounds the length, and nothing checks that the bytes are valid UTF-8. The new `utf8::clip` does exactly the job I need. It keeps at most 64 scalars by default, appends "…" when it cuts, and replaces ill-formed bytes. It also looks only at a bounded head of the input, so a huge value costs little. I would rather call it than write a byte limit here, because cutting by bytes could split a multi-byte character.

I rename `quoted` to `echo_quoted` so the name says it is a clipped echo and not a faithful quoting. Clipping comes first and escaping after, so the escapes cannot be cut in half. Any "…" added by the clip also sits inside the quotes. `unknown_variant` gets the same clip around `got`. The known variant names stay as they are, since they are ours.

Tests should cover four cases:
- A long string gives a message of bounded size that ends in "…" before the closing quote.
- A short string comes out unchanged.
- A string with quotes near the cut point is still escaped.
- Invalid bytes in an unknown variant are replaced.